Each benchmark program carries its own copies of small helpers for medians, percentiles and CPU time, and they don't agree. One takes the median as the element at size/2, another takes p99 at size*99/100, others round p·(n−1). So figures printed by different benches aren't computed the same way, and a fix to one copy misses the rest. I want every bench to get its medians and percentiles from one common definition, so their printed figures can be compared.

In this bench, srtpBench and sessionsBench summarise their samples with a local median() that sorts a copy and returns v[v.size() / 2]. Other benches define their own percentile(), and at least one also has a stats() helper that computes p99 from size*99/100. Some define cpuSeconds() as well, and one of those takes a clock id while another does not. These are near-duplicates with small differences, and that is the problem. I plan to keep one copy of these helpers in a shared BenchFigures.h, include it from every bench, and delete the local versions.

Here, that means replacing median(x) with percentile(x, 0.5) in the srtp summary line and in the per-target sessions figure. Every other part of those printf lines stays as it is. I'm using percentile(…, 0.5) instead of keeping median() as a thin wrapper, because one function called with an explicit fraction is easier to check across benches than a set of named aliases.

Edge cases to confirm. With the rounding used by the existing percentile copies, index = p·(n−1)+0.5 truncated, p = 0.5 gives the same element as size/2 for both odd and even sizes. So the srtp and sessions medians should not move, provided the shared version keeps that formula. That needs checking. The existing percentile copies return 0 for an empty vector, while median() indexed an empty vector with no guard. If the shared version keeps the guard, an empty srtp run would print a 0/0 ratio instead of reading out of range. A test should pin down percentile at 0.5 on sizes 1, 4 and 5, at 0.99 on a small set, and on an empty vector.